When a word made by DEFINE opens or closes an IF block, pass 0 does not see that block. A MACRO inside it can then be matched with the wrong recorded conditional definition, or with none. Later conditional macros bind to other definitions. Each MACRO should be matched only with its own definition. An unmatched one should be reported, and its body should not be assembled.

Today macroLine pairs each MACRO line met inside an IF statement with the next entry in conditionalMacros_, using the running counter conditionalMacrosMet_. It throws EMacroInsideIFStatement only when the counter has run past the end. Pass 0 does not replace words that DEFINE made, so its view of which MACRO lines sit in IF blocks can differ from pass 1. Pass 1 may meet a MACRO that pass 0 never recorded, or skip one that pass 0 did record. Either way the counter goes out of step, and every later conditional macro takes a neighbour's index, name and error. The counter alone cannot tell which definition belongs to which line.

I will store the file position in each entry as fileLine, taken from state_.linesRead when pass 0 records it. That count is the same in every pass. In pass 1, macroLine first moves past entries whose line lies before the current one, which drops definitions pass 1 never reached. It then accepts an entry only if its line equals the current one. If there is no entry or no exact match, it sets state_.skippingMacroBody and throws, so the body should probably not be read as ordinary lines. I still need to check that this flag is honoured after the throw. A test should place a DEFINE-opened IF holding a MACRO ahead of a real conditional macro. It should check that the real one still gets its own definition, and that the stray one is reported with its body skipped. A second test should cover a recorded definition that pass 1 never reaches.